When `zorvic generate` runs on a terminal and is interrupted with Ctrl-C during a long step, such as writing the print form of a large quarter, the stop message should not land on top of the half-drawn status line. The status line should be cleared first, then a clean "stopped: nothing was written" line printed. The run should exit with 130, and no later client should start. This keeps the terminal readable and makes the stop unambiguous.

When stderr is a terminal, generate probably keeps a live status line per client, rewritten in place. The existing StopSignal tests check that a stop at any stage leaves no declaration and no temporary files. As far as I can tell, none of them check what the terminal looks like when the stop lands mid-status. The risk is that the "client 1: stopped: nothing was written" message is written straight over the status line and leaves junk behind. There is a second risk: the loop over `--client` values may go on to client 60 after the first client is interrupted. I want the interrupt path to erase the status line before printing, and to end the whole run rather than only the current client.

For the test I use the scale database with clients 1 and 60, seYear=2024, and a `--preview` PDF into a scratch dir. I send SIGINT after 1000 ms, with errors going to a terminal stream and TERM=xterm. I then pin down the following. Exit status is 130 and stdout is empty. The stderr, split into printed lines and status lines by `takeApart`, is tidy. The only printed line is the stop message. At least one status line appeared, which shows the stop really came mid-run, and every status line starts with "client 1: ". The scratch dir ends up empty.